Two integration test suites each carry an identical private copy of the helper that turns a password into a TigerVNC viewer password file. Other tests also have to reach it. The helper should live once in the shared viewer test support code, so the copies cannot drift apart.

The viewer support file already holds shared test helpers like colourShare. Right now, though, the password-file writer exists as a private namespace function in both the support-session test and the Wine agent test. Each copy runs vncpasswd -f, writes the password plus a newline to its standard input, and sends standard output to the target path. It succeeds only if the process finishes within 10000 ms with exit code 0 and the resulting file is exactly 8 bytes. I'm moving that body into the support file unchanged rather than rewriting it on top of the credentials VNC password encoder. Keeping it as it is means the tests still check against TigerVNC's own tool, which is the point of the test.

This file needs QFileInfo for the size check. QProcess has to be reachable from here too, probably through vncviewer.h, and that still needs a look. The header has to declare the function. Both test files must drop their copies and still see the declaration, which they probably get because they already include vncviewer.h. They keep working as before: the existing tests that write good and wrong password files pin the behaviour down.